The fault-injection shim for the saving process can fail fsync, rename, close and create, but it cannot make reads fail. So nothing checks that a read error on the high-score file is treated as an error. If it were taken for end of file, the file would be read as an empty table and saved over. I want to be able to fail the reads of one chosen file so this can be tested.

The read wrapper today does two things. It caps the size when WD_SHORT_READ is set, and it delays through slow("read", fd); it never returns an error. WD_FAIL takes a single call name. A bare "read" would be too broad, because the process probably also reads its commands from the test through a pipe or stdin, and failing those would break the conversation before the save happens. So I let WD_FAIL take the form read:SUFFIX and fail only the reads whose fd's name, from name_of, ends in that suffix. I need to confirm how name_of behaves for a pipe; if it gives an empty or non-matching name, those reads pass. Going through failing(which) should bring in WD_ERRNO and WD_FAIL_TIMES the same way the other faults use them, but that needs a check. I put the check before the short-read cap so that a failing read returns -1 at once, and I update the header comment to describe the new form.

In the test, failing_disk_keeps_the_old_file gets a row that fails reads of hsc.dat. It expects the error to be reported at start and again in the save failure, with the text "cannot read: Input/output error; the file is left as it is". It must also check that the contents are unchanged and that only hsc.dat is left in the directory. The store itself probably needs work so that it reports this error and does not write.